When the store contract test fails, the failure message is close to useless. The comparisons of what the store reads back against what is expected, and of the teacher looked up by name, are made on Qt string types. GoogleTest cannot print these as text, so a mismatch shows opaque values instead of the teacher and session lines that differ. Failures should print readable text, non-ASCII names included, so a broken store backend can be diagnosed from the test output alone.

Today `contents` gathers one line per stored item into a `QStringList`, and the test compares it with `EXPECT_EQ` against a `QStringList` built from `shown(...)` calls. The by-name lookup is also compared as two `QString` values. The equality checks themselves work. The problem is the failure output: GoogleTest has no printer for Qt types, so it probably falls back to dumping object bytes. That shows nothing about which teacher, class or session differs, and it gets worse with names like "Mevr. Zoë" and "zoë.ø@school".

I want the values compared as `std::string`. I'll have `contents` join its lines with '\n' and return `toStdString()`, and build `expected` the same way from a `QStringList` literal. Both sides go through the same join, so equality means exactly what it meant before: same items, same order. A multi-line `std::string` also lets GoogleTest print a line-by-line diff on mismatch, which pinpoints the differing item. The single teacher comparison just gets `.toStdString()` on both sides. I could instead write a `PrintTo` overload for `QString` and `QStringList`, but that is a wider change for a test file. Converting at the assertion keeps it local and explicit. `toStdString` yields UTF-8, so the accented names come through as text.

Other helpers using `contents` in this test would need the new return type. That still needs a check, though probably only this test uses it. The test should still pin down exact content and order across reopenings. Passing runs are unaffected; only the failure messages change.